The animator test that plays shipped frames over a window background checks only that each frame looks right over a backdrop that never changes. It also captures the window by rendering it fresh, so it cannot tell what was actually painted to the screen. An animator that keeps compositing over an old copy of the background, or that fails to repaint, can still pass. The test should check that frames appear over the window's current background, including when that background changes partway through the animation. It should also judge what was really painted, not a fresh rendering.

The window's `shot` helper currently calls `grab(rect)`. That asks the widget to paint itself and its children again from scratch, so any area the animator forgot to repaint is redrawn correctly at capture time. The comparison therefore proves little about what the user sees. I want `shot` to read back what is already in the window's backing store. Grabbing through `screen()->grabWindow(winId())` and cropping to the rect does that. Before grabbing, I flush posted events with `QCoreApplication::sendPostedEvents()` so pending update requests are processed, and the grab reflects the state after the latest `AdvanceFrame`. That this grab returns the backing store rather than something else probably depends on the platform the tests run on, so I still need to confirm it there.

The second gap is that the backdrop never changes, so an animator that caches the background under its frames passes just as well as one that composites over the live window. In the `ratio == 1.0` branch I switch the picture at `tick == count`, the start of the second round, and call `window.update()`. To make that easy, the pixel loop in the `Backdrop` constructor moves into a helper that takes a color function. The new colors are the old ones XORed with 0x808080, so every pixel differs. This gives the strongest check: every pixel under the animation changes, so all of it has to be repainted at that tick.

`expectedOverBackdrop` then needs to know which backdrop to blend over. I add a color-function argument to it, and its definition has to change to match. I also need to check whether `<functional>` is already included for `std::function`. For the expected image I pick the backdrop by tick, and the "before" image uses the tick before it. So at `tick == count`, "before" is frame `count-1` over the old backdrop and "expected" is frame 0 over the new one.

Edge cases follow from that choice. At the switching tick, every pixel whose value changes must lie in `watch.painted`, or the test fails. The change sits inside the `ratio == 1.0` check, so only the unscaled case gains the background switch. Other ratios keep their current comparison, and I am not trying to widen them here.